When the command-line tool runs outside a desktop session, on a server, in CI or over SSH, Qt prints a warning about a missing runtime directory on every command. That noise clutters scripted output and logs. Commands should run quietly in that setting.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset and then builds a QGuiApplication. On Unix, when XDG_RUNTIME_DIR is not set, Qt complains about it at startup, so every invocation carries that warning. The cause is the environment, not our code. The simplest fix sits in the same place as the platform default: before the application object exists, if XDG_RUNTIME_DIR is unset, point it at a per-user directory under QDir::tempPath(), named with getuid(). I won't silence Qt's logging, because that would hide real warnings, and I won't override a value the user has already set.

The directory has to be private, so I create it with mode 0700. An existing one from an earlier run is fine: I treat an EEXIST error from mkdir as success. Any other failure leaves the variable unset. In that case the warning comes back, which I accept. The code is Unix-only, so it needs sys/stat.h and unistd.h behind Q_OS_UNIX. A test should check two things: a preset XDG_RUNTIME_DIR is left alone, and a run without it produces no runtime-directory warning.